Several dialogs (property settings, table column choice, login, password change, new database) each build their own OK/Cancel button box by hand. They repeat the same Russian captions, object names and accept/reject wiring, and they drift apart in small ways, such as whether OK is the default button. Every such dialog should get its OK/Cancel pair from one shared place, keep its current behaviour, and keep its existing button object names.

In TfrmProperty the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole. It names them bbOk and bbCancel and connects accepted and rejected to accept and reject. It then adds a ResetRole "Начальные" button, btBeginProp, to the same box. The login, password and new-DB dialogs repeat this block with default-on-OK set, and the table-view dialog repeats it without naming the buttons. I plan a single helper, AddOkCancelButtons, in a DialogButtons header. It takes the dialog, the two object names and a flag for making OK the default, and returns a struct holding the box and both buttons. That way each caller still gets the box for extra buttons and layout, and keeps its own member names such as BitBtn2.

For the property dialog I pass false, because OK was never the default there. btBeginProp still goes on the returned box, so the helper must really hand back the box and not hide it. Table view now gains object names it lacked, which only helps lookup. A test should check that each dialog still finds its buttons by their old object names, that OK accepts and Cancel rejects, and that the default flag matches what each dialog had before.